The SDL host test suite includes timing tests: frame pacing against the display refresh for both the framebuffer and software presenters, the frame cap with vsync off, and the slow rate for a resting picture. These tests fail on a loaded machine even when nothing is wrong, so an ordinary test run goes red for reasons that are not faults. The timing checks should no longer run in the normal suite, and the pacing bench script should run them and print their figures. All the tests of behaviour, such as linear filtering, should keep running every time.

The suite currently mixes two kinds of test. Most of them check what appears on the screen. Those take the picture through x_.screen() and compare pixels with patternAt, and they give the same answer however busy the machine is. The others measure time: the parameterised Pacing test over "framebuffer" and "software", TheFrameCapHoldsChangingFramesWithVsyncOff with maxFps set to 25, and ARestingPictureTakesAFrameAtMostEveryTenthOfASecond. The last one checks elapsed seconds against frames * 0.1 * 0.8 and prints its figures with printf. A scheduler stall on a shared or busy machine can push these over their bounds, so they fail without any fault in the host.

I want these tests still built and runnable, not deleted. Their figures are useful when someone changes the frame loop. Giving them the DISABLED_ prefix does this in gtest. The normal run skips them and reports them as disabled. A run with --gtest_also_run_disabled_tests, alone or together with a filter to them, still executes them. bench/bench_pacing.sh is meant to be that runner, and the comment I add says so. The script probably needs a look to make sure it passes the flag and a filter matching the new names. Wrapping the asserts in an environment-variable check or widening the tolerances would also quiet the failures. But a wider margin only makes the failures rarer, and a custom variable is less obvious than gtest's own convention.

For the Pacing test, only the test name takes the prefix. The suite instantiation over Presenters stays as it is, and gtest turns both parameter cases into disabled tests. The test bodies do not change at all, including the setenv of SDL_RENDER_DRIVER for the software case. The figures they print are what the bench relies on.

LinearFilteringShowsThePictureAtItsOwnSize sits at the end of the file, after the timed tests. It is not timed. It starts at 1024 by 768 with Filter::Linear, samples every third pixel, and expects no mismatches. I move it up next to the other picture tests so that the file falls into two sections: deterministic tests first, then a comment heading the timed ones. The comment says they are disabled here, that the bench script runs them, and why: a timed test fails on a loaded machine without a fault. The existing comment about the frame loop never running faster than the display refreshes stays with Pacing.

To check the result, I run the normal suite and confirm that only the picture tests run, linear filtering included, and that the three timed tests show as disabled. Then I run with disabled tests enabled and confirm all three still execute and print their figures.